GetStringWidth clamps its start/end character range inline. Other text routines need the same start/end handling against a string length. Without one shared rule, callers can disagree on edge cases like a negative start or a zero end. The range normalisation should be reusable, and GetStringWidth's behaviour must not change.

Right now GetStringWidth returns early unless the entry is valid, the string is non-null with chars and a nonzero length, and RunInSet passes. It then clamps in place. A negative start goes to 0. A start past the last index goes to length - 1. An end that is zero or below, or beyond length, becomes length. After that it bails if start >= end. I want this clamping in a small helper that takes the length and the two indices by reference, so other string routines can share it instead of copying the conditions.

The helper has to keep the exact comparisons: `<= 0` for end (so 0 means "to the end") and `length - 1` for start. It does not handle length 0 sensibly, since start would become -1. GetStringWidth already rejects empty strings before calling it, and any new caller probably needs that same guard. The start >= end check stays in the caller. Tests should pin negative start, start past the end, end of 0, end over length, and start equal to end returning 0.